Form descriptions are currently applied by looking properties and events up by name as strings at load time. A misspelled or mismatched name only fails when the form runs. Descriptions should instead set the form's and controls' design values directly, so such mistakes are caught at compile time.

Today TComponent declares virtual SetProperty and BindEvent that throw for unknown names. TForm, TTimer and TWinControl override them with chains of string comparisons, and ReadDescription uses them. It routes Property rows through SetProperty, and ComponentRef values go into a fixup list. Event rows go through BindEvent, and CloseEvent rows assign OnClose. The string dispatch loses type checking and duplicates each setter. I'll drop both virtuals everywhere. Each row then carries an apply callback that receives the form and the enclosing object. Object rows create and return a component, Assign rows set a value, and Reference rows are deferred until every component exists. Nesting comes from row.depth and an enclosing stack, which replaces the named parent lookup.

The callbacks need public typed setters. On the form that means SetClientWidth, SetClientHeight, SetBorderIcons (TBorderIcon flags as an int), SetBorderStyle and SetPosition, all storing values read when the window is created. TWinControl needs SetColor, SetCursor, SetAlign, SetTabOrder and a now-public SetTabStop. Tests should pin down three things: nested controls get the right parent, references resolve in either order, and Loaded still runs after the references.